When I type a value into the navigation value box for the channel the PEQ page is showing, the page's gain knob and its text label do not move to match. The page then shows stale numbers, which is misleading. The page should follow typed values the same way it already follows a recalled preset.

Preset recall already works end to end. The existing test checks that a recalled band's gain lands in the mixer and that `Peq().BandKnob(4, CPeqDlg::Knob::kGain)->GetPos()` reads 220. The path for a value typed into `Navigation().valueBox1`, after `ShowValue` has pointed it somewhere, probably updates the stored parameter but never tells the PEQ dialog. That leaves the knob and its label out of step. I would rather have the typed value go through the same change notification the dialog already answers for preset recall than have the value box reach into `CPeqDlg` directly. That keeps one path for "parameter changed, refresh the view", and it avoids coupling the navigation code to a particular page.

The refresh has to update both the knob position and its formatted text, not just one. It should only touch the knob when the typed value belongs to the channel the page shows, and a value for another channel must leave the page alone. I still need to confirm what `ShowValue(7, 5)` selects. I'll extend the end-to-end test so that `ShowValue(7, 5)` followed by typing "6" leaves band 1's gain knob at 210 and its text reading "6.0dB".